The shaft designer window has no menu bar. A design cannot be opened from a file or saved to one, recently used designs cannot be reopened, and the elastic line calculation method (millimetre or exact) cannot be chosen. The window's controls also have no tooltips. Keyboard mnemonics come straight from each caption, so two controls reachable at the same time can share a letter and Alt shortcuts become ambiguous. Add File and Calculation menus with Open (Ctrl+O), Save (Ctrl+S), Save as (Ctrl+Shift+S) and a recent-files list. Add localised tooltips. Make every mnemonic reachable at once unique.

Today `ShaftWindow` lays out a tab strip and its pages in a QVBoxLayout with nothing above them. `refresh()` copies each caption from `frmShaft` unchanged: tab texts come from `tabCaptions`, and each `showButton` call reads `button.caption`. Whatever `&` marks the localised texts carry therefore reach Qt as they are. Nothing checks whether the Calculate button and a tab, or a design-page button and the bottom row, claim the same Alt letter. No control has a tooltip. The driver gains `openDesign`, `saveDesign` and `chooseMethod` and the window gains `designFile()` and `recentDesignFiles()`, so the only thing missing is a way for the user to reach them.

I'll build the menu bar once in the constructor and install it with `layout->setMenuBar`. The File menu holds Open, Save and Save as with standard shortcuts, then a separator and a Recent submenu. The Calculation menu holds two checkable actions in a QActionGroup. Captions can change with the language, so `buildMenus` creates objects with empty text and a separate `refreshMenus` sets the texts and the checked method from `elasticLineMethod()` on every refresh. I'd rather fill the recent submenu on `aboutToShow` than on every refresh, because the list only matters when the user opens it. Each entry reads "&1 name". Any `&` in the path must be doubled so it shows literally and doesn't steal the numeric mnemonic. The file name travels in the lambda and also in `setData` for tests.

Open and Save go through `act`, like every other input, so the refreshing guard and error handling stay in one place. Save uses the design's current file when there is one and otherwise behaves like Save as. A cancelled dialog returns an empty string, and the driver already ignores empty names, so a cancel changes nothing. The other dialogs take a stored answer instead of a real dialog, and `designAnswer_` does the same here through `answerDesignDialog`, so programs and tests can drive the menus. Dialog titles reuse the action texts with the `&` stripped.

For mnemonics, the tempting fix is to hand-edit the localised strings. That breaks with every new language, so I'll compute them instead. The menu titles keep their own letters, and `mnemonicLetters` collects them in upper case, skipping `&&`. The tabs and the always-visible buttons (Calculate, Create, Cancel, Help) go through `withMnemonics`, avoiding those letters. The design page's buttons and feature-side options then avoid menus plus common. The results page's Report button, graph kinds and planes avoid the same set. The two pages are never visible together, so they may share letters. That is why `refreshResults` now takes `taken`, and why the Report button's `showButton` moves there. `showButton` takes the chosen caption separately while still reading enabled and visible from the `CommandButton`. The header still declares the old no-argument `refreshResults()` next to the new overload, and that needs a look.

Tooltips get their own `refreshTooltips`, called from `refresh`, which maps each `DesignerTip` to its controls through `tooltipTextId`. The add-before and add-after buttons share the insert-section tip. All three design lists share one tip, and so do both result lists.

Tests should pin down several things. All mnemonics on one page, plus the menu titles and common captions, must be distinct. Save with a known file must write without asking. Save as and Open must use the answered name, and a cancel must leave the design untouched. Recent entries must be numbered, with `&` in names doubled. Choosing a method action must change `elasticLineMethod()`, and the check marks must follow it after refresh.